Changing the indent characters on a text writer that has already written indented output does not take effect right away: later elements keep the old indentation. A new setting should apply to the very next indented line, so callers can switch indentation mid-document.

The writer probably builds the indent text for a nesting depth once, the first time it indents, and keeps reusing it. SetIndentChars then changes the stored characters but leaves that built text in place. So any element written after the change still gets the old prefix. A likely fix is to drop or rebuild the indent text whenever the characters change. Another option is to recompute the indent on every line, but that costs work on each element. The companion string-buffer tests hint that the buffer used for this text is involved. Reset keeps a single block, so shorter text written into it has to end where it ends. A counted Append must also take every character, even across block ends. That buffer code probably needs a look as well.

The test writes one child with the default tab, then switches to "..", then writes a second child. The expected output is "<r>\n\t<a/>\n..<b/>\n</r>\n". This checks that the first child keeps the tab, the second takes the new characters at once, and the closing tag at depth zero has no indent.